Database engine errors are compared against bare numeric codes, such as 3211 for a locked table and 3044 for an invalid path, throughout the upgrade and startup code. Nobody can tell what these checks mean without looking up each number, and a mistyped code fails silently. The checks should say by name which error they handle, and they should behave exactly as they do now.

Right now this file retries the parish relation step only while `e.Number()` is 3211 and the attempt count is under `lockedTableTries`. It also reports an invalid data directory when opening the lookup database fails with 3044. Both are magic numbers. `EngineError` is moving to store a named `ErrorNumber` and will offer `Is()`, so I'm switching these two checks to `e.Is(db::ErrorNumber::TableLocked)` and `e.Is(db::ErrorNumber::InvalidPath)`. I could compare `Number()` against a cast enum value instead, but `Is` reads better and avoids casts scattered through the callers. `Number()` still returns an int, so code elsewhere that uses it keeps compiling.

The logic has to stay exactly the same. The retry still rethrows when the error is not a lock or when the attempts are used up, and the invalid-path branch still shows the same message box. Other callers that check numbers, such as the church info form, fix data and users form, get the same treatment. Tests should pin down that a locked-table error thrown by the engine is still retried, and that an invalid path still produces the "is not a valid path." message.